Once the program runs a second thread, such as the search's or the damage check's, every SQLite call on every connection costs more than it needs to. It pays for locking that none of our connections uses, since each one stays on a single thread. Database work should be as cheap as it was single-threaded.

Today openConnection passes the caller's flags straight to sqlite3_open_v2. Each connection therefore gets SQLite's default threading mode, which in a serialized build gives every connection its own mutex. As long as the process has one thread that costs little, but once the search's or the damage check's thread exists, every prepare, step and column read takes and releases that mutex. As far as I can tell, each thread opens its own connection, and a connection is never handed to another thread, so that lock protects nothing. The cure is to OR SQLITE_OPEN_NOMUTEX into the flags inside openConnection, so that every caller gets it without having to remember it. Setting SQLITE_CONFIG_MULTITHREAD globally would do the same, but it has to run before SQLite initializes, and it reaches further than our own connections.

The exception to check is the damage check's stop(). It calls sqlite3_interrupt from another thread, and SQLite documents that call as safe from another thread. The damage check guards its connection pointer with its own lock, which is still needed. I should confirm that no other connection is shared, for example one created on the main thread and then used by a worker. I also want a comment at openConnection that states the one-thread-per-connection rule. A test should run a search on its own thread next to main-thread queries, and it should stop a damage check in the middle of a run. Both should finish cleanly and give the same results as before.